The code is hard-wrapped at a narrower column limit than the project now uses, so short calls and macro definitions are split across lines for no reason. This header should be reformatted to match the wider line length the rest of the codebase is moving to, keeping the style consistent and diffs clean. Its behavior must not change.

Today `CefDeleteOnThread` deletes the object directly when `CefCurrentlyOn(thread)` is true. Otherwise it calls `CefPostTask` with `base::BindOnce` of `Destruct<T>` and `base::Unretained(x)`, so the deletion runs on the owning thread. The `IMPLEMENT_REFCOUNTING_DELETE_ON_UIT` and `IMPLEMENT_REFCOUNTING_DELETE_ON_IOT` macros forward to `IMPLEMENT_REFCOUNTING_EX` with the UI or IO deleter. Only three spots are wrapped: the `CefPostTask` call and the two macro definitions, which use backslash continuations. Each now fits on one line under the wider limit. The fix is to let the formatter rejoin them rather than hand-edit, so this file matches how the other files are being reflowed. It is probably best done as one formatting pass across the tree, kept separate from any logic work.

The edge case is the macros. Joining a backslash-continued `#define` onto one line must keep the expansion token-for-token identical, and it does. Nothing semantic moves: the same template, the same `Unretained` binding, the same thread IDs. No new test is needed. The existing refcounting and message-loop tests should simply keep building and passing.